Some index and offset expressions multiply a 32-bit value before it is widened to the size or pointer type. Static analysis and strict warning builds flag these as possible overflow in narrow arithmetic. This happens in a test and in the scaling pass. The arithmetic should be done at full width so the warnings stop and the code stays correct for any size.

In the Ssimulacra2 test, `n` and `x` are `uint32_t`. So `3 * n`, `3 * x + 1` and the other index terms are computed in 32 bits. Only then are they added to an iterator or used to subscript a vector. The values are tiny here, at most 41 pixels, so nothing actually overflows. But this is exactly the kind of multiply-then-widen that analyzers report. `ScalePass::Down` has the same issue with `i * MapSums::kCount` used as a pointer offset. The fix is to widen before multiplying. I use `ptrdiff_t(3) * n` for the iterator offset, since iterator arithmetic is signed, and `size_t(3) * x` for the subscripts. In `Down` I use `size_t(i)`, which matches the `size_t(...)` cast already on the `blurred` line next to it.

Switching the loop variables to a wider type would also work, but it spreads further. It would also mismatch `ToLinear`'s count parameter, which is probably 32-bit. Other multiply-then-index sites elsewhere probably deserve a look too. Behaviour must not change, so the existing test checks every sample and the untouched sentinel at `r[n]` and `b[n]` should still pass with the same results.